The simulated Mac should model the system's keyboard shortcuts the way macOS does. Control plus the arrow keys should step between Spaces without wrapping, and a shortcut that is switched off should do nothing. The system's shortcut preferences should also exist in the home folder, so that tests of Space switching reflect real behaviour.

Today the dock test lists the preferences folder and expects exactly one entry, com.apple.dock.plist. That proves the dock replaced its file by rename and left no temporary file behind. Once the world writes the system's shortcut preferences at startup, a com.apple.symbolichotkeys.plist probably sits in the same folder. The strict ElementsAre check would then fail for a reason unrelated to the dock. I will not drop the listing, and I will not filter out every unexpected name. Either would weaken the guarantee that no stray temporary file is left. Instead I name both files explicitly with UnorderedElementsAre, because directory iteration order is not defined.

I add a comment saying where the second file comes from, and I keep the message about the rename. The new input-stream test covers the behaviour itself. It checks that the row does not wrap at either end, that Shift with the arrow (82) is off, and that the function bit still matches. It checks that disabling 79 stops the move and restoring brings it back, that the four matching presses are recorded as eight shortcut events, and that the two non-matching arrows reach Safari.